Several test suites each hand-roll their own message-sink recorder: one keeps traces, one keeps errors, one keeps everything. They differ only slightly and drift apart. Tests should share one common way to capture messages, which they must name as Port_MsgCapture. It records every kind of message, can filter by kind, and can be nested.

Today the model test support header defines mbdtest::TraceLog. It swaps in a sink through Port_MsgManData::setSink, keeps only Port_MsgKind::Trace texts in a public traces vector, and restores the previous sink in its destructor. The tables helpers have TraceCapture, which has the same idea plus an All() accessor. Another helper has ErrorCapture, which keeps only errors. The messages test has SinkCapture, which keeps kind and text for every message. All of them do the same save-and-restore. Rather than promote one of them, I'll make tests use the shared Port_MsgCapture. It stores every message, and texts(kind) filters one kind, so one object serves both trace and error checks.

TraceLog then goes from this header, and its top comment no longer mentions a trace recorder. The MBD identity and values tests switch to texts(Port_MsgKind::Trace). The memory test drops its using-declaration for TraceCapture. The other helpers go too. A test needs to pin down nesting. An inner capture sees only its own message, "a 1\n". After it ends, the outer capture gets "b\n" as its only message, a trace, and no errors.